In the CAP (postal code) table editor, "save all" sorts the grid with the empty rows first. An emptied row, or the blank spare rows at the bottom, ends up above the towns. The saved records then start from the wrong row number (2, 3, 4 instead of 1, 2, 3), and the user sees a blank line at the top with the towns pushed down.

After saving, the towns should sit at the top in alphabetical order, numbered from 1, with every spare empty row after them. This must hold even when a town was typed into the very last spare row.

Today, pressing Button_SavAll in TFormAggCap sorts the grid and writes every non-empty row. The existing test EditedTableIsSortedAndSaved shows the result. After one row is emptied, the records come out numbered 2, 3 and 4, and "acqui terme" lands on grid row 2 rather than row 1. So the blank row sorts ahead of the towns: an empty town name compares lower than any real one. The number written for each record is the grid row it ended up on, so the gap at the top carries into the saved file. Blank spare rows below the table would probably do the same once they take part in the sort.

I want the sort to put every row with a town before every row without one. Blank rows should keep their place at the end whatever order the comparison alone would give. The obvious alternative is to leave the sort as it is and renumber only when writing. I reject it: the grid would still show a blank line above the towns, and its row numbers would no longer match what was saved. Ordering the grid itself keeps what the user sees and what is written in step.

Several cases need care. A town typed into the last spare row (the test checks that rowCount is above 30) has to move up among the towns. A row emptied in the middle of the table has to sink. Every row after the last town must come back fully empty, including the column next to the name and not just the name. The displayed text keeps the case the user typed: "Bergamo" stays as typed in the grid while it is saved as BERGAMO, and "acqui terme" stays lowercase. The fix has to preserve that difference. The Modifica/Chiudi behaviour after saving stays as it is.

In the existing test I will change the expected records to 1, 2 and 3, read "acqui terme" and its number 1 from row 1, and check that row 4 is empty. A new Issue109 test will start from COMO, ASTI and LECCO. It types Bergamo/bg/24100 into the last spare row, empties row 1 with Button_CancRiga (removing ASTI), and saves. It then checks the confirmation message and the three records BERGAMO, COMO and LECCO numbered 1 to 3. Finally it walks every grid row, expecting those three names in rows 1 to 3 and empty cells in all rows after them.